The script checker (the report run against a game folder) cannot look inside stand blocks. It does not see the part names between "stand" and "endstand", cannot tell which characters get a stand layer, and cannot tell whether a part's picture exists. That logic lives only in the runtime command handlers, and they need a live command call. I want the checker to reach the same verdicts the game reaches at run time, reported with line numbers, so that writers catch missing pictures before they play.

Today `ReadStandBlock` in the command code walks the calling script from the cursor. It steps with `CheckPos`/`NextToken`, collects every word, string or text token as a part, skips command starts and ends, stops after `endstand` via `NextLine`, and reports any other token through `call.Error`. `ResolveStandPicture` builds `row.StandPath + part` and runs it through `GxFindImageFile`. Both are bound to `GxGameCommandCall`, so the checker has no way to run them. Copying the walk into the checker would let the two drift apart. Instead I'll move the pure part into the lookup module. The shared reader returns the offending token, or null, and leaves the error wording to each caller. It also records each part's line in a small `GxStandPart` struct, because the checker reports by line. The picture lookup keeps the tried path in `file` either way, so the runtime message still names it. I'll also add a predicate for whether a row gets a stand layer: CharName must be non-empty and not "*".

The edge cases carry over unchanged. A negative line resets to (0, -1). A script that ends before `endstand` reads as a complete block, and a bad token leaves p on it. The runtime handler then just moves the names out and writes p back to the cursor. The header needs forward declarations for the script, token and position types. The test builder probably needs an `endstand` builtin index. A fuzz check should confirm that reading from the end of every line finishes past its start, unless it reaches the script's end or a bad token, and yields no more parts than there are tokens.